When a listed picture's file has been renamed or moved away, its cell in the thumbnail grid stays blank. That looks the same as a thumbnail still waiting to load, so the user cannot tell that the entry now points at nothing. The grid should mark such cells clearly, for example with a visible frame and a warning sign, so that stale entries can be spotted and dealt with. Pictures that are there but simply fail to decode, and thumbnails that have not arrived yet, should keep looking as they do now.

Today SamGrid::paintEvent draws whatever m_cache->thumbnail(path) returns and draws nothing when the image is null. thumbnailReady(path) only repaints the visible cells that show that path. The grid is never told whether the decode worked. A cell whose file has vanished is therefore indistinguishable from one still pending. To tell them apart, the cache's callback has to report success, so thumbnailReady gains a bool ok. The cache side and its connection probably need updating to pass it, and that still needs a look.

I do not want paint to hit the disk. I am deciding whether to call QFileInfo::exists on every null thumbnail during paintEvent, and I am not doing it: painting would stall on slow or network folders. Instead, when a decode fails I check existence once in thumbnailReady and record the path in a QSet, m_missing. paintEvent then only looks the path up. A path that fails to decode but whose file is present is left out of the set, so corrupt or unsupported files keep the plain blank. clearPlacement must clear m_missing along with the captions and marks, or stale marks survive a new placement. A file that comes back later stays marked until the placement is cleared, which is acceptable for now.

paintMissing draws a dashed frame in the palette's Mid colour, inset a few pixels, and centres the style's SP_MessageBoxWarning icon. The icon's side is at most 32 and at most half the cell's shorter side. Both sit inside save/restore so the pen does not leak into the caption drawing. I am adding a public isMissing(path) so a test can check it. The test should fail a decode for a deleted file and for an existing, undecodable file, and expect only the first to be missing. It should also check that clearPlacement empties the set.